Several spots in the source do not match the project's formatting rules. One include block is out of alphabetical order, and some long expressions and lambda connections are wrapped by hand in a way the formatter would not choose. The code should be brought in line with the formatter so that later formatting runs produce no spurious churn and reviews stay focused on real changes.

This is a formatting-only pass, and behaviour must not change. In the form code, QGuiApplication is included ahead of QCloseEvent, which breaks alphabetical order, so I move it after QCloseEvent. In isShiftAlone, the masked-modifier expression runs past the column limit. The formatter breaks it before the & operator and keeps the comparison against Qt::ShiftModifier on its own line. The check logic stays exactly the same.

In checkVisibilityLater, the connect call with the generation-capturing lambda is split across aligned argument lines. The formatter prefers to keep the call head on one line and indent the lambda body by a block. The captured generation and the endIfNoWindowVisible condition stay as they are. A test's connect call that fits on one line gets the same treatment. Nothing new needs testing. The existing tests should still pass, and running the formatter afterward should report no changes.